The fuzz targets can only catch a correct file being rejected on the export side. The export fuzzer checks that an export with no defects is read whole and raises no error, but the rule for what counts as a plain export exists only inside that target. Nothing checks that a lot with no defects is listed whole and in file order. Nothing checks that pressing Calculate with a plain lot and a plain export runs to completion. A regression that breaks good files in those paths would pass fuzzing unnoticed. I want all three fuzzers to apply the same definition of a plain file.

Today the export fuzz target decides on its own whether the fuzzed bytes are plain. It does this with `plainExportOrders` and three local helpers: `splitAt`, `splitFields` and `plainDigits`. The bytes must contain no NUL, must not start with a UTF-8 BOM, and must end in CR LF. There must be a heading line and at least one sample line. Every sample line must be longer than 300 characters and its quotes must close on the line. It must have 228 fields, or 229 when the first sample line ends with a comma, and every line must agree on that trailing comma. Each diameter and frequency, at field indices 30 and 31 through 225 and 226 in steps of three, must be empty or at most 20 characters of digits and points. The order field at index 26 must be one to three digits, between 1 and `kMaxSamples`. When all of that holds, the target demands that no "ERROR EN EXPORT" message appears and that the blocks are listed in those orders.

I now need the same predicate somewhere else. The calculation fuzzer should require that `pressCalculate` returns `RunOutcome::Completed` whenever both input files are plain. A plain lot and a plain export leave no excuse for an interrupted run, because only an unreadable file or a cut-off record may break it. That fuzzer cannot call a function hidden in another target's anonymous namespace. I could copy the function across, but then two copies of a fairly subtle definition would drift apart. If they disagreed, one fuzzer could demand success on a file the other treats as defective. So I am moving `plainExportOrders` and its helpers unchanged into a shared `plain_files.h` under namespace `fuzz`. The lot's counterpart, `fuzz::plainLotOrders`, goes next to it. The export target will then call `fuzz::plainExportOrders(bytes)`, and its oracle will stay exactly as it is.

While moving the code I have to check what the helpers depend on. `plainExportOrders` uses `kMaxSamples`, which stays in this file because `isOrderNumber` still needs it. The shared header probably needs its own way of reaching that limit, and the two must not disagree. This file also probably keeps needing `<vector>`, `<optional>` and `<string_view>` for the code that remains. I will only drop includes that nothing here uses any more.

In the lot fuzzer I will add a `checkPlainLot` check. When `fuzz::plainLotOrders(bytes)` finds a plain lot, that check requires no messages. It also requires `List1` to hold exactly as many items as there are orders, each with the matching order number in sequence. That mirrors the existing export check. The calculation fuzzer's requirement is written as an implication: the run completed, or the lot is not plain, or the export is not plain. A defective file therefore still allows any outcome, as it does now.

The boundary cases I care about are the ones already encoded. A trailing comma on the first sample line changes the expected field count for every line. A quote that never closes makes the whole file non-plain rather than crashing. `std::stoi` is only reached after the digit and three-character checks, so it cannot throw. Lines of 300 characters or fewer are rejected. Moving the function must keep every one of these limits intact, since the export target's oracle depends on them.

For tests, the fuzz targets are the tests themselves. A seed export that is plain should still pass with no error. A seed plain lot should be listed in full, in file order. A run of the calculation target with one plain lot and one plain export should complete. A small file that flips one condition, such as adding a BOM or using a four-digit order, should stop counting as plain, so none of the strict checks fire for it.